The CLI usage text only documents the `gerar` command. Users cannot learn from it how to choose a lottery game, query the game's criteria, or check and complete an existing bet file. The help should document every supported command and its options.

Right now `kUso` lists only `gerar`, with its numbers, fixed numbers, marked, guarantee, condition, prizes, universe, max, seconds and seed options. The command set is growing. `gerar` gets a `--jogo CODIGO` option. A `criterio` command reports or derives parameters for a game. A `verificar ARQUIVO` command checks an existing set of bets, and can optionally complete it (`--completar`), write it elsewhere (`--saida`), and run on several threads (`--threads`). If the usage string stays as it is, it misleads anyone who runs the tool without arguments.

I'm keeping this as one static string, in the same indented wrapped-line style, rather than building help text per command. That fits how the file already handles usage. I need to check that the dispatcher in main actually recognizes `criterio` and `verificar`, and that each flag named here is parsed with the same spelling. A test should confirm the usage output names all three commands, and that an unknown command still prints it.